The platform D-Bus code frees GLib resources (addresses, variants, errors, iterators, connections, main contexts) with hand-placed free and unref calls. Every early return has to remember each one, and a missed call leaks. Ownership should be released automatically on every exit path, with behaviour otherwise unchanged.

In `connect`, the bus address string from `g_dbus_address_get_for_bus_sync` is a plain `gchar*`. It is freed by an explicit `g_free` once `g_dbus_connection_new_for_address_sync` has been called. That works today only because the function has a single path past the null check. Any later return added between the two calls would leak the string. The notification and screensaver code has the same pattern and more of it, with separate frees for replies, errors, iterators and connections on different branches.

I am moving this file onto the project's scoped GLib handles, using a chars handle for the address. Passing `address.get()` to the connection call and dropping the `g_free` keeps the string alive through that call, though a little longer than before: it now lives until the function returns. The `!address` check still has to work on the handle. Exit-on-close and the returned bus pointer stay as they are, and the caller still owns the connection. A test should check that `connect` still returns null when there is no address and a usable connection otherwise. Running it under a leak checker should show the string is freed.